Lists, the address combo and the database's text columns each decide text order separately, although all are meant to use German order with letter case ignored. If one drifts, a list the user re-sorts no longer agrees with the order the database returned. I want one defined text order, used everywhere text is sorted, and tests that pin down its behaviour.

Right now the address combo has its own `entryCollator`, the outgoing-mail dialog has `listCollator`, and the level frame's `ListItem` builds a function-local static collator inside `operator<`. All three set up German/Germany with case insensitivity, copied by hand. They are also shared statics. A collator sets itself up on its first comparison, so sharing one across threads is risky. I'll put a single comparison function in the text utilities that uses a thread_local collator. I'll also add a factory that returns a fresh collator with the same settings, for callers that need their own, such as one per database connection. The connection setup probably still needs a look to make sure it registers that collator. Each duplicate then goes away and its caller uses the shared comparison.

The test should fix the order the lists depend on, not Qt internals. "apfel" equals "APFEL". Umlauts sort by their base letter, so "Ärger" comes before "Azur" and "Öl" comes after "Ofen". "zebra" comes after "Äpfel". "Müller" comes after "Mueller", because ü is not expanded to ue. There is no numeric mode, so "Kirsche 2" comes after "Kirsche 10". The empty string comes first. Each pair is checked in both directions for symmetry, and the factory's collator must give the same sign, so the database and the lists cannot diverge.